When the current day's file changes on disk while the calendar window is open, the window keeps showing the old note and alarm time. The change can come from a sync tool, an editor or another program. The next edit in the window then writes the stale text back over the other program's version. The note and alarm boxes should follow changes made elsewhere. What the user is typing right now must not be pulled out from under them. When two versions of a note collide, the other version should be kept rather than silently lost, and the user should be told once where it went.

Right now LoadDayEntry reads the day file once, when a day is shown. It fills Text1 from ReadDayNote and Text2 from the stored alarm, with "00:00" when there is none. Nothing notices the file changing afterwards. The header has no hook for a watcher, and there is no remembered copy of what was last read. Because of that, the window can't tell "the user edited this" apart from "the file moved on underneath". I'll add a public DayFileChanged handler and a DayShown callback. LoadDayEntry fires DayShown with the path, so the folder watcher set up at startup can re-target itself to whichever day file is on screen. I'll also keep storedNote_, the note as last read or stored.

The refresh only replaces Text1 when its text still equals storedNote_. A note whose save failed, or a local edit the file doesn't hold, stays on screen. Neither box is touched while the user is typing into it. TypingInto checks focus plus dayBoxTouched_ younger than kTypingPauseMs. While that is true, tmrRefresh, ticking every 500 ms, retries DayFileChanged until the pause passes or focus leaves. I compare tick counts as unsigned so wraparound works. A refreshing_ flag keeps the SetText calls from writing back or deleting the file, much as showingEntry_ does for loading. A missing file clears the note and resets the alarm to "00:00". A simpler option was to reload everything whenever the file changes, but that would wipe live typing.

For writes I'll add KeepOtherNote. When the note on disk is neither storedNote_, nor the user's text, nor empty, it copies the file atomically to a conflict path, trying numbered names if one is taken, and TellConflict informs the user once per run. The save path still needs checking so it calls this before overwriting. Tests should pin down four things: an external change refreshes an idle box, a busy box waits and catches up after the pause, a diverged unsaved note isn't replaced, and a conflict copy gets written.